The level-1 tile's children cannot start until the tile has finished packing, so the pool sits idle during the slowest part of each input. We want to start those children early, while the parent packs, on the bet that the parent will split and write the predicted error. The progress reporting has to cope with work that may be thrown away. Stages opened for such work must not show up in the task's progress or reach the stage observer until the work is kept. When it is kept, its progress and open stages must join the real tree as if they had always been there.

Right now `beginStageUnder` needs a parent that belongs to the task's tree. It takes the share from the parent's stepcount, links the new stage under the parent and calls `stageObserver` straight away. That gives me nowhere to hang the stages of speculative children. If I put them under the real children stage, a discarded speculation would leave stages and steps behind in the visible progress. The observer would also have announced stages that never really happened.

So I'm adding a root that sits outside the tree. `beginDetached` makes a stage marked detached that has no parent and is not registered anywhere. In `beginStageUnder` I walk up from the parent to its root. If that root is detached, I store a copy of the new stage's name, stepcount and percentInParent in the root's `held` list and do not call the observer. `adoptStages` replays those held records to the observer, then moves the open children over to `into` and resets their `parent`. It adds the detached stage's finished steps into `into` with `std::min` so they are capped at its stepcount. Finally it clears the flag and sets `adoptedBy`. A child can still call `beginStageUnder` with the old detached ref after adoption, so that function redirects through `adoptedBy`, and the new stage is then reported at once. Redirecting is simpler than making callers swap refs in threads that are already running. If the speculation is discarded, the detached root just goes out of scope. Its open stages close under it without touching the tree.

Two things still need a look. Stages that close under the detached root before adoption should probably not add to anything visible. The observer also gets `Stage` copies whose parent links are empty. Tests should cover these cases: no observer calls before adoption, and the held stages replayed on adoption. Adopted steps must stay capped at the parent's stepcount. A stage begun under the detached ref after adoption should land under `into` and be reported right away.